The print preview becomes slow on long scores. Going to a page, jumping to the last page, or stepping back always re-paginates from page 1. The same happens when printing in reverse order or printing a range that starts late. On a long score a single step back can mean re-rendering hundreds of pages. Pages that have already been reached should be reached again at once. A page not yet seen should be reached from the nearest earlier page whose start is known. The preview, forward and reverse printing, and ranges must all find the same page boundaries.

Today TPreviewPager::Walk always calls print.ResetPagination() and sets page to 1. It then renders pages without output until it reaches `limit`. GoToPage, LastPage and GoToTime all go through it, and FirstPage resets pagination the same way. Going back even one page therefore costs a full walk from the score's start. The print data is gaining a GoToPage(n), which puts pagination at a known page start or renders forward from the last known one. It also gains KnownPageStarts(), which says how many page starts are remembered. I want the pager to start its walk at the best known point and not at page 1.

I will give Walk a `from` parameter. It sets page to max(from, 1) and calls print.GoToPage(page) in place of the reset. GoToPage in the pager clamps KnownPageStarts() into [1, n] and uses that as `from`. LastPage starts at max(KnownPageStarts(), 1). GoToTime keeps starting at 1, because the time stop needs every page's end time checked from the beginning. FirstPage uses print.GoToPage(1). The progress threshold has to measure the distance actually walked: it becomes page - from in the loop and n - from for showing at once. Otherwise a cheap jump near a known page would open the progress window.

One edge case: when `from` equals the target, the loop does not run and GoToPage alone places the pagination. The header comment on sequential walking needs updating too. The print job's SkipTo and reverse printing change alongside this to use GoToPage. A test should check that reaching a page again gives the same end time as the sequential walk, and that pages already found are not rendered again.